When the audio output stream opens but never asks for audio, which happens with a stuck device or sound server, sounds stay "playing" forever and never report finished. After a reasonable timeout, such an output should count as failed: the pending sounds should end as not ok and the stream should close.

Today SoundPlayer::poll collects ended playbacks. It closes the stream only on failure, or after kIdleCloseMs with nothing busy. If the stream opens but onBlock is never called, mixer_.busyCount() stays above zero and idleMs_ keeps being reset. So the stream is never closed, and finished(id, false) never arrives. To see progress, I have onBlock bump an atomic block counter with relaxed ordering, because it runs on the audio thread. On each tick poll compares the count with the one it saw last time and adds up the time with no change. While sounds are busy and that time reaches a stall limit, I call closeStream, which should end the remaining sounds as failed. I still need to check that it does.

The limit has to be generous, since a sound server can take around 2 s to start a stream. 2500 ms fits that. ensureStream resets the stall time when a new stream opens. The header comment on play should list a stall as a cause of failure. The test uses a fake driver whose stream is active but never pulls a block. It waits up to several stall periods, then checks that exactly one finished(id, false) arrives and that the driver's stream is gone.